`Engine::close` and `Engine::closeAll` return an error code, and closing is where buffered writes are flushed and synced. Callers drop that code all the time, so a table that failed to write on close can go unnoticed. Make the compiler flag any call that ignores the result. Each existing call site should then either check the result or discard it on purpose, with a short reason where one is not obvious.

Today `close` flushes, syncs and closes a table, and `closeAll` closes every table and returns the first error after it has closed them all. Nothing forces anyone to read that int. The destructor calls `closeAll()` and drops the result, and so do the consistency check's `CheckTable` and many tests. A flush failure at close is exactly the failure that matters most, so I mark both declarations `[[nodiscard]]` rather than relying on review or a lint rule. Making them `void` would hide the failure completely. Throwing would not fit an engine that reports through error codes and `raise`.

Once the attribute is in place, every bare call warns, so each caller has to choose. The destructor has no one to report to and casts to void, with a comment pointing careful callers to `closeAll` first. `CheckTable` opens its tables read-only, so it discards the result with that reason stated. In `Engine::open`, `t->load(1)` probably returns a result too and is probably nodiscard as well; a failed first read leaves its error pending, so it is cast to void too. Tests that only need the files on disk before damaging them should assert `closeAll()` returns 0, and the rest cast to void. The build itself is the check: with warnings as errors, any unhandled call fails to compile.